When the phone disconnects after its data is already erased, for example while it restarts with no overwrite asked for, erase all data still shows a "Data Erasing Failed" box. It should tell, in the same words as the other erase flows, whether the overwrite finished, did not finish, or was never asked for, and show no failure title when nothing was left to do.

Right now `tellDeviceLeft` picks one of three texts for an erased device. It uses `deviceLeftInFill(false)` when passes are left, `completeWhenDeviceLeftText()` during a fill item, and a separate restart sentence otherwise. It then sets an empty title only when the text equals `completeWhenDeviceLeftText()`. So a device that leaves at `kRestart` on a level with no fill passes gets the restart sentence under "Data Erasing Failed", even though the erase is complete. Comparing strings to decide the title is also fragile. The fragment and scan flows need the same "after erase" wording, so I'll have all three call one shared `EraseTexts::deviceLeftAfterErase(fillPasses, fillPassesLeft)`. It picks the in-fill text when the run has passes, and the restart sentence when it has none.

I'll base the title on state, not on the text: no title when `erased && fillPassesLeft() <= 0`. The `<= 0` also covers a level without passes. I still need to check that `completeWhenDeviceLeftText()` says the same as `deviceLeftInFill(true)`, and whether it is still used anywhere. The kBackup and mid-erase branches stay as they are. Tests should cover a disconnect at restart with zero passes (restart text, no title), at restart with passes pending (incomplete text, failure title), and after the last pass (complete, no title).